The desktop build still lacks two pieces. Nothing on the native side answers the window's chrome and menu channels, so caption appearance and desktop menus aren't handled by the host. No web view backend is wired in either, so screens that embed web content have nothing to render with. The desktop app should provide both before the window first appears, so the caption starts in the right state and web screens work.

Right now `main` fills in the platform adapters (preferences, connectivity, URL launcher) and builds `Running`, which holds only the `QWidget` window, the auth session and the `VarnoApp` root. `startUp` then sizes the window, awaits `DesktopChromeTheme::instance().syncNativeCaption()` and shows the window. That sync probably has no native counterpart listening, because no host object for the window channels exists. Nothing registers a web view factory either, so any web view the app asks for has no concrete controller behind it.

I'll add a `WindowChromeHost` and a `DesktopMenuHost` as members of `Running`. They go after `window` so they are built after it and destroyed before it, since both hold `&window`. The chrome host gets its caption appearance from `createCaptionAppearance()`. I call `install()` on it before the first `syncNativeCaption`, so that first sync already reaches a live host; installing after `show()` would let the caption flash in a default state.

For the web view, I register a factory in `main` that returns a `WebEngineController` for the given user-data folder. Registering it before `Running` exists covers any view created during startup. The controller keeps one profile per folder, so two views on one folder are fine. The duplicated `varno_webview.h` include is harmless, but it still needs a look.

A test should pin three things: the factory yields a WebEngine controller, the chrome host is installed before the first caption sync, and teardown destroys the hosts before the window.